Every dialog builds its button box the same way: it adds a push button with a caption and a role, then sets an object name so that tests and automation can find it. That two-step pattern is copied across many forms and is easy to get wrong. It should be one consistent call everywhere, the password generator dialog included.

In frmGeneratePassword the constructor creates a QDialogButtonBox. It calls addButton for "Generate" with AcceptRole and for "Cancel" with RejectRole, and then calls setObjectName on each result. The same pair of calls appears in the login, options, about, search, new-item and edit-labels dialogs. A missed or misspelled setObjectName would leave a button that tests cannot find by name. I want a small shared helper in the UI layer that takes the box, the caption, the role and the object name and returns the QPushButton. Every dialog can then make the same single call. Returning the pointer matters, because callers go on to call setDefault, setProperty for caption ids, and connect.

For this file the change is small. I include the helper's header and swap the two pairs of calls. setDefault on Generate and both clicked connections stay as they are. The object names "cmdGenerate" and "cmdCancel" must stay exactly the same, since tests probably look the buttons up by those names. A test should check that both buttons exist under those names, with the right captions and roles, and that Generate is the default.